When a hyphenator has a character table, each word reaches several separately deferred tables: the character table, the table folded with the patterns' alphabet, the exception filter, and the exceptions themselves. If the patterns cannot be built, words that an exception covers should still hyphenate, and only words that need the patterns should fail. The tables should also be built in one fixed order.

Today `HyphenatorAccess` exposes `fold`, which builds a `SymbolFold` from the character table and `flatOf(patterns)`. It also exposes `exceptionFilter`, built from the exceptions. `forEachBreak` separately asks for the char map, the exceptions and the filter, so each word touches several `Deferred` objects. Build order depends on which one a word touches first, and a pattern error reaches whatever forces the fold. I want one deferred `detail::Lookups` per table-mapped hyphenator. It builds characters, then exceptions, then patterns. It holds the filter, keeps `exceptions` as null when the dictionary is empty, and catches a pattern build failure into `patternsError`, which `scoring()` rethrows. So I replace `fold` and `exceptionFilter` here with a single `lookups` accessor that returns null for a plain-function mapping.

The header's `Tables` and both constructors change with it. The function-mapping constructor gets no lookups and no filter. `forEachBreak` then has to handle a null `lookups` by normalising the word and probing the exceptions directly. Tests should check three things. An exception word still breaks when the patterns throw. A non-exception word rethrows that error on every call. Plain-function mappings behave as before.